Sound events are named by bare strings in three places: a settings key list, the main window's event table with its captions, and each call site such as Play("OnNewPage"). These can drift apart, and a mistyped name fails silently with no sound. I want one authoritative list of events, and callers that name an event in a form the compiler checks.

Today settings::kSoundEvents holds the 17 keys as string_views, AddMainWindowSoundEvents keeps its own copy of names paired with Japanese labels, and the form code plays events by literal name. A typo or a reordering in one copy goes unnoticed. I'm moving all of it into a single table in config/sound_events.h. Each entry carries an id, the INI key and the caption. TPlaySound gains a Play overload taking the id, which looks up the key. The string Play stays because the ini and dialog code still works by name. An enum on its own would still need a parallel name table, so the id and the key belong in the same entry.

In this test file, the helper that writes the expected settings text skips the new-page event and writes an empty value for every other key. Before, it compared the string against "OnNewPage". Now it compares the entry's id with TSoundEventId::NewPage and writes entry.Key. The other test fixtures change the same way. A new test plays each id and checks that it sounds its own key's wave file. That catches an id whose lookup plays another event's key.